The batch program still needs a widget application for the export command. It forces the offscreen platform and builds result windows that nobody sees. It also captures any message box those windows might raise and answers it automatically. A scheduled job on a machine with no display, and perhaps without Qt's platform plugins installed, should not depend on any of that. Every command, export included, should run on a plain core application, load no platform plugin, and link no widget library. The workbook it writes and the rows it publishes should stay what the windows produce.

Today main picks the application through applicationFor. Every command except Command::Export gets a QCoreApplication. Export sets QT_QPA_PLATFORM to "offscreen" and gets a QApplication, because it builds the result windows to get the workbook. Because those windows can raise message boxes, export also installs a ui::ScopedMessageHook. The hook prints the box text to err and answers Ok, No or Cancel so the job never waits. So the binary links the widget library and needs a platform plugin, which a headless scheduled host may not have.

Other parts of the project are moving the data out of the windows. ExportSource now has its own header. The publish path calls parameters::exportSource with a ProductionFamily or a ResaleGroup instead of the TF_ExportaTabela* window classes. The export path probably needs the same treatment, building its workbook without constructing widgets, and I still need to check that. Once no command builds a window, the hook and the widget application have nothing left to do. I'd rather drop them than keep the offscreen trick as a fallback, because the fallback would keep the Widgets link and the plugin dependency. main then creates one QCoreApplication on the stack and passes it to ui::setUpApplication. MessageBox.h, QApplication, memory, optional and cstdio go away. The build must also stop linking Widgets into this target.

The tests should run the program the way a cron job would. That means unsetting DISPLAY and WAYLAND_DISPLAY and naming a QT_QPA_PLATFORM that doesn't exist, so any attempt to load a plugin fails. The existing comparison of export against the window's workbook, and of publish against the window's rows, must still pass. A readelf check should show libQt6Core among the needed libraries and no libQt6Widgets.